The catalogue's list lives outside a `Value`, and today it has to be copied into one just to write it with indentation. Writing should work on that array directly, with no copy.

A second problem is that string writing says nothing about raw bytes that are not valid UTF-8. Such bytes must still come out as readable JSON text.

The header's `dump_indented` only accepts a `Value`. Writing the catalogue's list, which is held as a plain `Array`, therefore means wrapping it in a `Value`, and that copies the whole list. I want `Array` overloads of `dump_indented`, both the returning form and the appending form, laid out exactly as an array inside a `Value` would be. Probably the `Value` path can route its array case through the same code, so the two cannot drift apart. A test should check that an array and the same array wrapped in a `Value` give identical text, including an empty array.

`append_string_literal` documents its escapes but not what happens to bytes that are not UTF-8. Text from `parse` is always valid. Text taken raw from outside may not be, and emitting those bytes as they are would produce invalid JSON. I'll write one U+FFFD for each ill-formed sequence, the way a UTF-8 decoder with replacement reads it. Tests should cover truncated sequences, stray continuation bytes, overlong forms and surrogates, each checked against that count of replacements.